Capturing the current positions onto a MOVE line and running a group's lines each compile the line text on their own and read its group block. They duplicate the same sequence of steps. Both paths should read a line's per-motor positions the same way, so that they cannot drift apart.

CaptureToMoveLine copies the line text and runs CompileSnippet on it. It then builds an ObjectImage from Basic(), finds the start of line 1, and calls ReadGroupBlock into a LineAction. RunCurrentGroup does the same sequence inside its loop, using continue where the capture code returns. I want one helper, CompileGroupBlock(text, block), declared in the header next to the group code and defined with it. It resets block to an empty LineAction and returns false as soon as any step fails. Both callers then make one call each. I prefer this to putting the helper into only one of the two files, because the two sequences really are identical and must stay in step.

One point needs checking. On failure, block is empty or partly filled just as before, since both callers already pass a freshly constructed LineAction. Neither caller reads block after a false return, so nothing changes for them. CaptureToMoveLine still takes block.positions after success. A test should pin down that a line that does not compile, or has no code on its first line, gives false. It should also check that a valid MOVE line gives the same positions and named flags as before.